Accessibility attributes and notifications are named by raw strings throughout the window-access layer and its simulated and X11 backends. Callers write "AXWindows", "AXPosition" or "AXWindowCreated" by hand, and observer callbacks receive the notification as a std::string. A misspelled name compiles fine and only fails at run time as an unsupported attribute or a missed notification. I want attribute and notification names to be closed, typed sets that the compiler checks, used the same way by the real backends, the simulated desktop and the tests. That makes typos a build error and lets comparisons stop being string matches.

Today `attribute`, `setAttribute` and `isSettable` take a `std::string_view` name. `AXObserver::add` and `remove` do too, and observer callbacks receive `const std::string&`. The X11 observer stores each registration as a pair of element id and `std::string`, built from the view on every `add` and again on every `remove`. Nothing ties those strings to the set of names a backend actually handles. That is why a wrong literal in a test such as the enhanced-user-interface one would look exactly like a real "attribute unsupported" answer.

I am moving to two enums, `AXAttribute` and `AXNotification`, with members like `windows`, `position`, `size`, `enhancedUserInterface`, `windowCreated`, `resized` and `moved`. Keeping strings and adding named constants would be the smaller step, but it would still let any string through the interface. Enums make the signature itself the check. They also let the registration set hold the value directly, with no string copies.

Because `attribute`, `setAttribute`, `isSettable`, `add`, `remove` and the callback signature are virtual or shared interfaces, every implementer has to change at once. That means the X11 `Observer` and `X11Windows::attribute`, the simulated desktop, probably the real macOS backend, and every caller. Helpers such as the X11 test's `text()` have to take `AXAttribute` instead of a string view. Wherever a backend really talks to the system with CF strings, it probably needs a mapping from enum to string, and that mapping is worth a look so that none are missed. Tests that collect notifications now keep a `std::vector<AXNotification>`, and gmock matchers compare enum values.

In this file the tests keep their meaning. Hidden windows still appear in the application's windows list, and refusing observers still makes `observer` fail for that application only. The enhanced-user-interface attribute is still unsupported until it is enabled, and after that it is settable and readable as a bool. The only change is that the names are typed. The existing assertions pin down the behaviour. The new coverage comes from the compiler, which now rejects any unknown name.